On the account-transaction screen, when a save ends uncertainly and the user later asks whether it went through (or wants to drop it), the answer is read from what was typed plus the number the record was meant to get. Saves now take their key inside their own transaction, so that number can differ. The answer must stay correct.

Today bekleyenKaydaBak and bekleyenKayittanVazgec both run BelirsizKaydaBak over CariIslemKayitli, passing the pending record's girdi along with its kayit. That pairs the entered values with an identifier fixed before the save. Keys are now only proposals and get taken inside the saving transaction, so that identifier may not be the one that ends up in the table. Matching on content is also shaky: another workstation could book an identical movement, and the check would report it as ours. The stock form is getting the same fix. Its pending record keeps the TransactionMark from the uncertain-save exception, and StokHareketiKayitli takes only the connection and that mark.

I follow that here. CariIslemKayitli takes just the connection and the pending kayit, which probably becomes, or already is, the mark of the transaction that was under way. So girdi drops out of the check. I still need to look at how the cari pending record is filled, and at CariIslemKayitli's signature and body, so they use the mark. Tests should cover three cases. A commit that did land reports Kaydedildi. One that did not land still reports not saved. An identical movement added meanwhile by another connection must not count as ours.